When the band-row sampler cannot reach the requested rate, it gives up only after a fixed two billion draws. Its comment says this bound matches the other samplers, but they use a bound that grows with the unit count, and they report the failure with a different message. The band sampler should stop under the same bound rule and report the same error as the others, so an unreachable rate fails consistently and without the very long wait.

Right now sample_kspace_rows_band counts attempts against a file-local MAX_ATTEMPTS of 2000000000 and, once past it, builds its own fail message ("… rows after … draws"). The shared draw_units loop in the other sampler file uses max_attempts(units), which is max(100000000, 1000 × units), and its own refuse_unreachable helper ("… units after … draws"). Both of those sit in an anonymous namespace, so the band sampler cannot reach them. That is probably why it has its own copy, and the copy has drifted from the comment's claim. I will move both helpers out of the anonymous namespace as sampling_max_attempts and refuse_sampling_unreachable, declare them in the shared header, and mark the refusal [[noreturn]] so the loop's control flow stays clear. The band loop will then call them, with height as the unit count, because each draw picks a row.

For any height up to 100000, the limit is now 100000000 draws instead of 2000000000, so reachable patterns must still finish well within it. The message will also say "units" where it used to say "rows". A test should use a narrow fwhm with a high rate on the band sampler, check that the call fails with "sampling cannot reach the rate", and check that the reported draw count equals the shared bound for that height.